The printer D-Bus tests build their own gdbus invocation of the browser agent, with the bus name, object path and interface hard-coded in the test. That boilerplate is probably repeated in other D-Bus test suites. Agent method calls should go through one shared place, so a rename or calling-convention change needs only one edit.

Today DbusPrintersTest::Call puts together a gdbus argument vector on its own. It sets --dest to com.orvenna.BrowserAgent, --object-path to /com/orvenna/BrowserAgent and --method to com.orvenna.BrowserAgent1 plus the method name. It appends the caller's arguments and runs the result through bus_.Gdbus, which returns stdout or an "ERROR: ..." string. Other agent D-Bus tests probably spell out the same names, so a change to the interface name or call format would mean edits in several places.

I am moving that logic into a shared helper, CallAgentMethod, that takes the bus, the method and the args. Call then becomes a thin wrapper that passes those through. I am keeping Call rather than rewriting every call site, so the tests in this file stay unchanged. The helper has to keep the same argument order, with caller arguments after --method, and the same stdout-or-error return behaviour. Other test files that build the same call should switch to the helper too, which still needs a look. The existing printer tests passing unchanged is the check that the behaviour was preserved.